The documentation of the function that writes a random effect's "ffield" section does not match what the function does. It says the caller's dict is copied and only the copy gets defaults, which suggests the caller's data is left alone. In fact several of the caller's nested objects are changed. It also does not say that lines already appended stay in the file after an error, and its list of errors is incomplete. Users need an accurate account of what is mutated, what is returned and when each error can occur.

The docstring says `random_spec` is copied first and that "constr", "diagonal" and "hyper" defaults go into the copy. That copy is shallow, though, so the nested objects are still the caller's. Each dict in its "hyper" list, and in the "hyper" of its "control.group", gets "to.theta" and "from.theta" set the way omba_write_hyper sets them. A caller's "control.group" dict, even an empty one, gets a fresh "hyper" list of the group entries that were written, or [] when none were; a "copy" effect has no group block and leaves it alone. For a bym2 effect with a graph whose second hyper entry has a "pc" prior, that entry's prior becomes "table: " plus the name of the written table (or "none", with a warning, when the table cannot be made), and its "param" becomes an empty list. A reader of the current text would assume none of this happens.

I could make the function deep-copy instead, but I will document the behaviour rather than change it. The sibling writers (the likelihood section, lp.scale) already let omba_write_hyper set "to.theta" and "from.theta" on the caller's entries. Probably something downstream reads those fields back, so I will check that before treating the mutation as anything but deliberate. The return value should also be stated plainly: the copy's "hyper" is the caller's own list when one was given, and its "control.group" is the caller's dict or a new one.

The error section needs splitting by timing, the same way I am splitting it in the predictor, lp.scale, output and settings writers. Type checks on `file`, `file_cov`, `results_dir`, `data_dir`, the optional names, `random_spec`, the sizes and a non-str "model" happen before anything is written. A missing "model", a non-list "hyper" or a bad switch only surface after some lines are out, and those lines stay. ValueError also covers a group "hyper" that is not a dict or a list of dicts, and a non-numeric value. KeyError has to be added for a missing required model key such as the "cgeneric" description. `only_hyperparam` is read by its truth value.

Tests should pin each documented fact:
- after a call, the caller's hyper dicts carry "to.theta" and "from.theta";
- an empty "control.group" gains a "hyper" list;
- a copy effect leaves "control.group" untouched;
- the bym2 pc entry is rewritten with an empty "param";
- a bad `file` type raises TypeError and leaves the file unchanged, while a missing "model" raises only after the file has grown;
- a cgeneric model without its description raises KeyError.